When the program starts with the "silentscan" argument it should go straight to the tray, but the window bounds saved in the settings do not reliably survive that start. Opening the window later, or closing it so the bounds are saved again, can leave different bounds than the stored ones. A normal start and a silent start should both restore the saved left, top, width and height exactly, and closing should write the same bounds back. A change found by the scan after loading, while the window is already minimised on a silent start, should also show a tray balloon.

The startup tests cover the first show and the two scans of a silent start, but nothing checks the window geometry. In `ScanAfterLoadingAndSilentScanBothRun` the expectation is that no balloons appear, with a comment saying the window is not minimised. That expectation matches the current order: the scan after loading probably runs while the window is still treated as shown, and the silent start minimises it only afterwards. I want the silent start to put the window in the tray first. Then the window is minimised when the scan after loading finds the change, and the user gets exactly one balloon for it. The silent scan finds nothing new, so it adds none. The test should expect a balloon count of 1 and its comment should say why.

For the bounds, I save a known `MainWindowValues` rectangle through `SaveSettings`. I start once normally and once with "silentscan", with `tray.available` set, and wait for the scan to end. Then I check three things. The window is visible only on the normal start. `normalGeometry()` equals the stored rectangle. After `close()`, with the save prompt answered No, `StoredWindowValues()` returns the same rectangle. Checking `normalGeometry` rather than `geometry` matters, because a window hidden or minimised into the tray may report other live bounds. Saving must use the normal bounds too. Running both cases in one loop, each starting from freshly written settings, keeps the two starts comparable.

Separately, the section commands (`AddNewTab`, `tbDeleteSectionClick`, `SortActiveGrid`) are moving behind `window->Sections()`. The existing call in `StartUpRunsOnlyOnTheFirstShow` has to follow, as do the matching calls in the other test files.